The fault catalogue lacks a case in which a data writer leaks out of its partitions as it is deleted. Today a writer whose publisher has partitions stays confined to them until it disappears. I want a switchable fault in which such a writer, while being deleted, is announced once more in the default partition. Readers there would match it for about a second before it goes away. This lets us check that the test suite catches a writer being visible outside its publisher's partitions.

In `DataWriterImpl::close()`, the writer first waits for acks when it is reliable and its wire exists, then destroys the wire and cancels its owner. The wire is built by `create_wire_locked()`, which always reads the QoS from `publisher_->qos()`. So I can't build a writer with a different publisher QoS without changing the publisher itself. Changing the publisher would also affect its other writers and what the user reads back. Instead I give `create_wire_locked` an optional `const PublisherQos*` that overrides the publisher's QoS. It defaults to nullptr in the header, so every existing caller keeps its current behaviour.

The fault runs in `close()`, after the ack wait and only when the wire exists. It copies the publisher's QoS. If the partition list is already empty, the writer is in the default partition anyway, so I skip the fault because it would change nothing. Otherwise I clear the names and destroy the current wire. Then I take `mtx_`, as the function's contract requires, rebuild the wire with the copy, and release the lock. If the rebuild returns `RETCODE_OK`, I sleep one second, so the sleep never happens with `mtx_` held. If the rebuild fails, I skip the sleep. The normal `wire_.destroy()` that follows removes whichever wire exists, so cleanup is unchanged; this needs `<thread>` and `<chrono>`. A test should delete a writer whose publisher has a partition while a remote reader sits in the default partition. It should assert that the reader never matches the writer and never receives anything from it during the deletion. With the fault on, that test must fail.